When the host resets Kestrin, the delay lines should be sized for the highest working rate the plugin can actually reach at that host rate. That is the host rate times the largest oversampling factor allowed there. Today the sizing uses a separate arithmetic estimate that can disagree with the factors that really apply.

The test currently rebuilds the expected working rate as the smaller of eight times the host rate and 768000 rounded down to a multiple of that rate. For the listed rates this works out to 8x up to 96 kHz, 4x at 192 kHz and 2x at 384 kHz. For other host rates it would allow multiples that are probably not real oversampling factors, such as 7x or 6x. The sizing in resetFromHost probably uses the same formula, so the delay lines can end up sized for a rate the processing never runs at. I plan to have the reset size the lines from the same factor-ceiling logic that processing uses to lower a factor, rather than from a second formula that only happens to agree.

The test should state the expectation directly, not rebuild it. A table pairs each host rate with the largest factor in force there (8, 8, 8, 8, 4, 2), and the expected rate is just rate times factor. It still checks that delayLineCapacity matches lineCapacityFor at that rate and that the capacity holds 4 s plus 2 samples. I have not yet checked how the production code picks the factor at rates off this list.